V2 modules get compiled from a decoded QString. What the compiler receives is not the same as the file the editor saves. A module kept as Windows-1252 that contains characters like "ä" or "€" should compile to the same bytes that saving writes, without any BOM. Otherwise builds do not match the files on disk.

Today HandleGetModuleSource copies source->Text, a QString, straight into Info.Source, and the encoding is lost there. The compile path on the other side now takes a QByteArray described as the bytes handed to the compiler. The Quorin compile fetch already encodes with EncodeWithoutBom from the text and its encoding. TSourceText now carries an Encoding alongside Text and LineCount. Its comment says that EncodeWithoutBom of the two is what saving writes, minus the BOM. So the V2 project should do the same thing: encode with the module's own encoding instead of converting the QString some fixed way.

I use EncodeWithoutBom rather than EncodeText because a BOM is not part of the compiler's bytes. It also avoids EncodeText's format argument, which the tests show can be switched to UTF-8 when text no longer fits in Windows-1252. Only the encoding is passed here, which probably leaves the source's own state alone. The cases I want tests to pin down:
- Windows-1252 text with "ä€" becomes the bytes E4 80.
- Text with a character beyond Windows-1252 becomes UTF-8.
- A BOM file is sent without its three BOM bytes.
I also need the TextCodec include.